A stop signal (SIGINT, SIGTERM, SIGHUP) that arrives after a render has written its output can still end the program with a signal exit status. It can also cut the final report or summary line short or drop it. Once every output is written, a late stop signal should change nothing: the report prints whole, the exit status is 0, and finished files are kept. The usage text should say so.

At the moment RenderOne prints its report with PrintReport, and RenderBatch prints its "files written" summary with printf, both after the outputs are committed. Nothing keeps a stop signal out during those calls. A signal in that window can leave a half-written line, or stdout still buffered and unflushed, and the run exits 128 + signal even though the work is done. I'm wrapping both final prints in WithoutInterrupt and flushing stdout inside it. A signal then either comes before printing starts or waits until the text is fully out, which is what the new comment claims. Flushing inside the guard matters, because a buffered line that is lost at exit would also leave the report cut short.

In RenderBatch I also call PlanOutputs(outputs) right after CheckBatchOutputs. My guess is that this records the expected outputs so cleanup on a signal removes only unfinished files and keeps committed ones. That fits the new Written() calls in RenderJob, and I still need to check how the two work together. Tests should send a signal during or just after the final report and check three things: the exit status is 0, the output reads whole, and every written file is still on disk.